The approval window's admission check (same account, byte for byte, and enough integrity) sits inside the connection coroutine and can only be tested through a live socket. The choice of the window's login session is platform logic kept in the service. Both should be testable on their own.

Today `admit_window` identifies the caller, then checks inline that `caller->sid` equals `client.account_sid` and that `caller->integrity` is at least `required_window_integrity(client.integrity, client.policy_flags())`. After reading the nonce and finding the person, it calls a local `window_session`. That helper branches on `client.session_in_identity`. It either takes `caller.session`, or parses the person's identifier as a decimal uid with `from_chars` and asks `peer_session_scope`. I want to lift the account and integrity test into a plain function, `window_caller_allowed(caller, client, flags)`, declared in this header, so a test can call it with hand-made identities. Its comment states what it ignores: restriction and app container.

The session choice moves into the walled platform layer as `window_session`, one version per OS. The Windows one returns the token's session, and the Linux one the scope for the parsed uid, giving 0 when the identifier is no uid. So this file now includes "platform/walled.h" and drops `<charconv>`. Because "none" becomes 0, I still need to check that an approvals session of 0 can never match. `session_in_identity` probably goes unused after this, so I need to look at its other callers. Tests should cover a SID that matches and one that does not, integrity just below and exactly at the requirement, the assistive flag lowering the requirement to at most `kAssistiveIntegrity`, and the Linux session returning 0 for non-numeric or trailing-text identifiers.